The run has two separate ways of deciding whether its outputs clash with the files it reads or with each other: one that yields a single message and one that lists every clash. They can disagree, so a run might refuse for one reason or pass while the full list says otherwise. The single message should always be the first entry of the full list.

Today `OutputClash` runs its own loops. For each non-empty output it compares the output with every read through `SameFile`, then with each later output, and returns a message at the first match. `OutputClashes`, defined further down, builds the full list of clashes and probably relies on the file-identity helper in the anonymous namespace (device and number when the file exists). Keeping two implementations means their messages, their ordering and their notion of "same file" can drift apart. I will rewrite `OutputClash` as a thin wrapper that returns the first non-empty entry of `OutputClashes`, or "" when there is none. I will place it after `OutputClashes` so that it can see it, and update the header comment to say so. Some messages or their order may differ from the old loops, so anything that checks the exact text needs a look.

The callers in the music and script paths currently call `RunReads` twice: once for the check and once for `run_files`. Each should compute the reads once and pass the same vector to both uses, so the board's register-log check and the refusal message agree. A test should cover four cases: an output that is a read file, two outputs that are one file, empty output names ignored, and no clash giving "". In each case `OutputClash` must equal the first non-empty entry of `OutputClashes`.